Several test files each carry their own loop that runs the Qt event loop until a condition holds or a deadline passes. These loops differ: a 20 ms or a 5 ms wait slice, a QDeadlineTimer or a QElapsedTimer, a final check of the condition or none, a sleep between passes or none. In this viewer test file the helper `WaitFor` takes a bare millisecond count, and other spots repeat the same loop inline. I want one shared way to wait on the event loop across the tests, so that timeouts are stated in clear units and every test waits the same way.

Today this file waits in two ways. In `ReceivedPathIsKeptOnlyWhileTheFrameAnswers` an inline loop builds a `QDeadlineTimer(5000)` and calls `processEvents` with a 20 ms slice until `done && frame.had` holds or time runs out. Lower down, a file-local `WaitFor(condition, ms)` does the same loop but returns false once the deadline has passed. The three program tests call it with `20000`: one waits for the browser slot to become occupied, one waits for that or for the process to end, and one waits for the second program to exit. Other test files hold near-copies of this loop with different slices and clocks, and the ImagePreviewWnd test even has a `Pump` built on a condition that is always false.

The root problem is duplication. Each copy makes its own choices about slice length, whether to check the condition one last time, and whether to sleep, and the bare integers hide the unit. I am putting one helper in the shared test support area as a header, `support/EventLoopWait.h`, with `lxtest::ProcessEventsUntil(condition, duration)`. It takes a `std::chrono` duration and returns whether the condition held. It has a default timeout for callers that don't care, which is what the HandOverChannel and ImagePreviewWnd callers now rely on. Alongside it go `ProcessEventsFor` for a fixed pump and `ProcessPostedEvents` for a short flush. I could keep a local `WaitFor` here and only change its type, but that keeps the drift going. The other test files move to the same helpers.

In this file the inline loop becomes `ProcessEventsUntil` with `std::chrono::seconds(5)`, which keeps the five-second budget. Its result is still ignored, because `sender.join()` and the checks that follow already report failure. The three program waits share one budget. I give it a name, `kProgramWait`, set to 20 seconds, with a comment that it covers start-up or shutdown on a busy machine, so the number is no longer repeated. The local `WaitFor` is deleted. The `<functional>` and `QDeadlineTimer` includes may no longer be needed here, and I still need to check what else in the file uses them before removing either.

One edge case is the last check. The old `WaitFor` here tests the condition before checking the deadline, so it can return true on the first pass without pumping. The shared helper has to return true whenever the condition holds, even at the very end, or the `ASSERT_TRUE` wrappers could fail in a race. Conditions that read atomics elsewhere call `.load()` explicitly so the lambda returns a plain bool.

No test of the helper is strictly needed, since the existing tests use it. If I add one, it should show three things: the helper returns true as soon as the condition holds, it returns false after roughly the given time when the condition never holds, and it processes posted events while it waits.